The picture test files don't follow the project's formatting conventions. Project headers sit directly under the file's own header, ahead of the gtest and standard-library includes. Several lines run well past the column limit, and the class access label isn't indented the house way. Please bring these tests, including the batch decoder test, into line with the formatter's style. The point is that running the formatter leaves them untouched and later reviews show only real changes. Test behaviour must stay exactly as it is.

In the batch decoder test, the picture errors and test pictures headers come right after the decoder's own header, before the gtest and standard includes. The file's own header belongs first, then the system and gtest groups, then other project headers in their own block. So I move those two project includes below the standard-library block. The other long lines are the WriteFile call with its ternary choosing between JpegBytes and BmpBytes, and the EXPECT_EQ on PixelAt. Those get wrapped, with the ternary arms aligned under each other.

This is the layout the formatter produces, so I apply it rather than hand-tuning something it would undo on the next run. The sibling tests get the same treatment: include reordering, sorted using-declarations, the protected label indented by two, wrapped calls and case tables, and the item-name list packed into aligned columns. Nothing semantic moves: the same forty files, the same keys, the same expected widths and pixel values. The only real risk is include order exposing a missing dependency, since test_pictures.h now comes after gtest and the standard headers. A build of the tests will catch that. No new test is needed; the existing suite should pass unchanged, and the formatter's check should report nothing for these files.